The `--clock` option means different things in different subcommands. Its help text calls it UTC, yet the Doppler and radio-tracking commands still add the settings file's GMT offset to it, and the rotator and precise commands do the same with `--gmt-offset`. The same number can therefore name different moments depending on the command. I want `--clock` to be a plain UTC moment everywhere, with `--gmt-offset` only setting the home's local standard time, and that local time shown in both text and JSON output. JSON keys should also say their units, such as `utcSeconds` and `latitudeDeg`.

Today `ResolveStations` takes `options.clock`, or `ClockValue()` when it is absent, and forms UTC with `TimeBase{settings.gmtOffsetHours, 0}.Adjust(clock)`. The live radio loop does the same each period through `stations->base.Adjust(ClockValue())`. The option's help says "counted as UTC", but the code then shifts the value by the settings offset, so a user who passes a UTC second gets a different moment whenever Dorvakin.dat holds a nonzero offset. The rotator and precise commands follow the same clock-plus-offset rule, each with its own range checks. The cause is that the old clock value was treated as local clock time, while the documentation now promises UTC.

I am moving this onto one shared moment helper. `MomentOptions` and `AddMomentOptions` give the command its time options, probably `--clock` and `--gmt-offset`. `MomentUtc` turns the clock (or now) straight into UTC, `UtcNow()` handles the live case, and `GmtOffsetHours` resolves the option against the settings value. `Stations` then no longer needs a `TimeBase`. It keeps only `gmtOffsetHours`, which serves display alone through `HomeLocalText`. I could keep `TimeBase` with a zero offset, but that leaves the offset looking as if it still affects the moment. A single rule across commands matters more than a small local fix. The out-of-range error now reports the UTC second instead of the clock value, since the clock no longer differs from UTC.

While I am here I also want the Doppler figures to be internally consistent, so I am writing `FiguresAt` in this file instead of calling `DopplerFiguresAt`. It decides once from the moment whether the accurate figures apply (between `precise::kFirstPreciseSecond` and `precise::kLastPreciseSecond`). It then takes both rate samples, now and one minute away, from that one source. This probably stops a moment near a boundary from mixing accurate and standard rates in the per-minute change. If the accurate figures refuse either sample, for example for some site, both samples fall back to the standard theory together. The comparison sample is a minute ahead unless that would pass `LastSupportedSecond()`, in which case it is a minute back. The per-minute difference flips its sign so it still reads as the change per minute going forward. The function returns nothing if either sample is missing or the dial frequency is not a radio frequency. The two-station figures only appear when both samples have a DX rate.

Other code has to follow. `RunRadioTrack` now calls `FiguresAt` and passes the home local text into `RadioLineJson`, which gains that parameter. The text output of `RunDoppler` prints a "home local" line. In the JSON, `utc` becomes `utcSeconds`, site coordinates become `latitudeDeg` and `longitudeWestDeg`, and elevations gain a `Deg` suffix, all matching the renames in the other commands. Anything that reads these keys still needs a look.

Edge cases: a fixed clock still counts on by one second per period from the given UTC, and `fixedClock` still follows whether `--clock` was given. A moment within the last minute of the supported years must use the backward sample and give the correctly signed rate. A moment outside 1960–2099 but inside the supported years uses standard figures for both samples.

Tests should pin that `--clock N` yields `utcSeconds` equal to N whatever the settings offset is. `--gmt-offset` should change only `homeLocalText` and never the figures. The JSON keys should carry their new names. At the last supported minute the per-minute change should match the sign given by a forward difference. A moment just inside the accurate range should report "accurate" for both samples.